The caption bar's transport buttons and its right-click menu use their own ids (136 to 140 for the pictures, 176 for the menu). These are copies of the player's own ids for the same pictures and context menu, kept in a separate header. If one header changes, the caption silently loads the wrong picture or menu. The caption should use the same ids as the player, defined in one place.

Right now CTopCaption::LoadButtonBitmaps loads the backward, play, pause, stop and forward pictures through IDB_CAPTION_*. TrackContextMenu loads IDR_CAPTION_CONTEXT. All of these are defined in the caption header with the same numbers the player header gives IDB_BACKWARD, IDB_PLAY and the others, and IDR_POPUP_MENU (176). The behaviour is correct today only because two lists of numbers happen to agree. I want one shared header of plain #defines, because the resource script includes the player header and rc must be able to read it. The player header and the caption header will both include it. The caption will then use the player's names directly rather than keep aliases. Restore, minimize, maximize and close still go through IDB_CAPTION_* names, so those definitions have to live in the shared header too. I still need to check that.

Because the numbers do not change, the loaded resources do not change either, so this is a pure cleanup. The tests that name the old constants must switch to the new ones. CaptionButtonLoad should still get a 20 x 20 picture from IDB_PLAY. The right-click test should still find that the menu shown matches the first sub-menu of IDR_POPUP_MENU. I also need to check that nothing else still refers to the removed names.